Two calls in the checksum check window are wrapped in a way the project's formatter would not produce. The getOpenFileName call in ChooseChecksumList packs the parent and the translated title onto one line, and the QTreeWidgetItem construction in CheckList splits across lines for no reason. The source should match the formatter's output, so formatting checks pass and later edits produce clean, meaningful diffs.

This is purely a layout fix, and behaviour does not change. In ChooseChecksumList, the call to QFileDialog::getOpenFileName puts `parent` and the translated "Выберите список контрольных сумм" title together on one continuation line. That line is long, and every other argument sits on its own line, so the formatter would give `parent` its own line as well. In CheckList, the construction of the QTreeWidgetItem from `platform::DisplayString(v.name)` and `word` breaks after the opening parenthesis even though the whole statement fits on one line. The formatter would keep it joined.

I am only moving these lines to match what the formatter produces, not restyling anything by hand. Argument order, the translation contexts and the filter string stay the same. No tests are needed beyond a normal build. The one thing to confirm is that running the formatter over the file afterwards gives no further changes.